The update actions (update_containers, update_service, update_status) always exit 0, even when outdated images are found or a check fails. A cron job or script therefore cannot tell from the exit code whether updates are waiting. I want a `--check` option that only reports and recreates nothing. It should end with a distinct exit status when updates are available and fail on errors. Any other action given `--check` should be refused at the start.

Right now run_update_containers and run_update_service call the client and return kExitOk unconditionally. update_containers and update_service return only a bool for "completed". update_status is void. So nothing about outdated images or failed lookups reaches the exit code. I'll have those client calls return an UpdateTally that can be summed across stacks. look_up_image_status will get a failed flag, set when there is no answer or an error status other than Portainer's 500. The 500 stands for an unknown status and should not count as a failure. A shared update_exit_status(args, tally) will map the tally to an exit code only when --check is given. Without it the old exit 0 stays. A failure wins over "outdated".

With --check, update_containers must behave like the [Check Only] choice: print "Checking for updates only...", recreate nothing, and still send the Gotify summary. Other actions given --check must be rejected with exit 2 before Vault or the client is touched, including an action picked from the menu. The integration test should pin exit 3, only GET requests to Portainer, the Gotify text, and the opening words of the refusal message for list_stacks.